When the serial line keeps sending bytes that never end a block, such as noise at 9600 baud, a read can keep going for as long as the noise lasts. That stalls the program. A read should stop once the longest valid reply would have arrived, plus the allowed gap. The stray bytes should then be thrown away before the next command.

Going by the neighbouring test, a partial block already ends once the line falls quiet. But a line that never falls quiet has nothing else that bounds the read short of the full 8191-byte buffer. What stops it is the quiet gap, and continuous noise never gives one. I want the read-on capped by time. The cap is the time the longest legal block, 1030 bytes, takes on the wire at the current baud rate: about 1073 ms at 9600, plus the gap allowed. A byte-count cap alone would not be right, because the data itself is the trouble here, not how many bytes there are.

The test feeds 9000 bytes of 0x01 at about 1.04 ms per byte and calls RequestResult. It checks that the target is never called, since no block ends. Total sleep must stay within the 500 ms wait, plus 1073, plus 53, plus a small slack. g_RxLen must land between 1030 and 1600, which shows the read ran past one block's worth and then stopped. Throwing the leftovers away before the next command probably belongs in the same place and needs checking there. The shell test with 9000 noise bytes, which expects an 8191-byte buffer, shows a longer idle read elsewhere also has to stay bounded.